On Windows, the output a child process hands back to the test kit still carries CR LF line endings, so text checks written against Linux output fail or need platform-specific strings. The captured output, the wait-for-text matching, and the log text should all present lines ending in a bare LF, the same as when the program runs on Linux. That way one set of expectations works on both platforms.

Right now ReadAvailable copies Windows->Received straight into OutputText. WaitForOutput searches that same raw buffer for the expected text, and Log returns the bytes read from the log as they are. A Windows program writing through text-mode streams turns each "\n" into "\r\n". Any expected text with a newline in it then never matches, and waits run until the deadline. Converting the expected string instead would fix only the search, not OutputText or Log. So I normalise the received text itself, in one helper in an anonymous namespace, and call it from all three places.

The helper drops a '\r' only when the next character is '\n'. A lone CR, as in progress output, stays. A CR at the very end of the buffer also stays, since its LF may not have arrived yet; a later read rebuilds from the full buffer, so nothing is lost. I compact the string in place and resize it. Inside the wait predicate this re-runs the conversion on every wakeup, which probably costs little for test-sized output. Tests should check that CR LF becomes LF, that a lone CR survives, that a trailing CR survives, and that a wait for multi-line text succeeds.